When `cycle` runs with `--json` and the read-back after the off frame gets no reply, the JSON "error" keeps only the last failure. The earlier failure, that nothing answered in time, is lost, although stderr shows both lines. The JSON error should carry both failures, so scripts see the whole story.

Today `Output::error` overwrites `m_values[Error]` on every call, while each call still prints its own line to stderr. A cycle whose off read-back times out reports twice: first that no reply came within the timeout, then that the cycle stopped after the off. The JSON object therefore keeps only the second message. I will join messages with "; " when an earlier non-empty error exists, so the first call is unchanged and the order matches stderr. I prefer this to turning "error" into an array, because that would break consumers that expect one string. The header comment on `error` needs the same wording.

The test row goes in the table of this test file. It points at address 9, where nothing answers, and uses `--json`, `-t 300` and `cycle 1 --dwell 0`. It expects exit 4 and output containing both "within 300 ms" and "cycle 1 stopped after the off". No on frame to 9 should be sent after the off frame. That pins both the joining and the stop.